The web-based bubble chat view breaks on very large conversations. When the generated page goes over about two megabytes it does not appear at all, so long chats or messages with huge text show nothing. Such pages should render fully, with the text escaped as plain text and the bubble styles still loading from the asset folder. Separately, asking the manager to show a message on the page that is already displayed should scroll straight to that bubble.

The view probably hands the whole generated page to the web engine's setHtml, which only accepts content up to two megabytes and silently fails above that. A chat with one message of several megabytes then gives an empty view. Switching to a data URL has the same limit, so I plan to deliver the page by another route, either a temporary file or a custom scheme handler, so that size no longer matters. Whatever route I choose has to keep the base URL pointing at the asset folder, or the stylesheet, and with it the bubble layout, is lost. The same change must not stop message text from being escaped. In the test I load a message with three megabytes of 'x' followed by literal "<b>end</b>", then check that innerText is longer than that, that no b elements exist, and that .bb1 has a computed float of left, which proves the CSS loaded.

For showMessage, when the target message is already on the current page it should scroll at once rather than wait for a reload that may never happen. The test builds fifty generated messages, confirms the view starts near the top with scrollY under 50, calls showMessage(45), and waits up to ten seconds for scrollY to rise more than 1000 above that start. I use a timed wait rather than an immediate check because scrolling happens asynchronously in the page.